The progress and report windows opened by the GUI host are currently created as Qt children of whatever owner widget it was given. They should instead open as separate windows that stay above the application's main window. They should also use that window's font, and still work when there is no owner.

Today `progress_show` and `report_show` pass `owner_` straight into the `TProgressForm` and `TFormReport` constructors as the Qt parent. The forms are also held in `std::unique_ptr`, so the host and the owner's Qt object tree both claim ownership of them. If `owner_` is an inner widget and not a top-level one, the parent link is probably also the wrong thing to tie the form to. I would rather build the forms with no Qt parent and let the host own them alone. They are then tied to the owner only for window stacking, through the window-utility header. That step resolves `owner->window()`, copies its font, forces native handles with `winId()` and sets a transient parent. The constructors still need a look, so that calling them without a parent stays valid.

For edge cases, a null `owner_` has to leave the forms as plain free windows. The transient parent is only set when both window handles exist. A test should check four things after `progress_show` and `report_show`. The form has no Qt parent. Its `windowHandle()->transientParent()` is the owner's top-level handle. Its font matches that top-level window's font. With a null owner, both calls still show the form without failing.